The main window's busy handling and its resize handling both have to know the inner widgets of every page. That makes them fragile and easy to get out of step when a page changes. Each page should describe for itself which controls go off while the window is busy, how it lays out for a given window size, and how it comes back afterwards. On the unzip page, the selection buttons and TREE must come back consistent after a busy spell, and the filtered list must keep the full list's size.

Today the unzip page has one routine for its loaded state. `SetLoadedButtonStates` turns on Select All, Filter, UnSelect All, RESET and UNZIP together, and turns TREE on only when `RowCount()` is at least 2. The selection group can't be switched on its own, so anything that disables and later restores it probably sets each button back from a remembered flag. That can leave TREE on with fewer than two rows, or leave it out of step with its siblings. I'll split the selection group into its own on/off routine. It keeps the rule that TREE needs both the group on and at least two rows. The loaded state then becomes RESET and UNZIP plus that routine.

Each page will then provide its layout rule, and the unzip, create and batch pages their busy lists, and the window just iterates over them. The unzip page's busy list names its list view and buttons in a fixed order, each with a flag. The flag's exact meaning is set by the shared busy-control type, and I still need to check it there. After the busy spell, the unzip page rebuilds its selection group from Select All's remembered state alone, not from each button's own state. The create, batch, update and SFX pages get the same kind of layout rule. The helper that moves a widget and sets its width keeps the widget's left edge and height. The filtered view is sized from the full list after the full list is resized, so switching between the two views never changes the size.

Tests should check several things. After a layout for W x H, the unzip list is W-51 by H-272 and the filtered view matches it. Restoring with Select All remembered as off leaves TREE off even with many rows. Restoring with it on and one row leaves TREE off. A new filtered row count also needs a check against the filtered model.